The true-peak meter's scan loop decides, sixteen bound values at a time, whether a run can be skipped. To do that it first computes the largest of the sixteen and then compares that to the current peak. This gate runs for every run, so it should cost as little as possible. I want a cheaper skip test that keeps exactly the same skip decisions and results.

In the scan inside VyrTruePeakMeter::process, each run of `run` = 16 entries of `bound` is skipped when `largest (bound + i0, run) <= peak`. Only runs that fail that test go on to the full oversampled work into `full`. The reduction to a single maximum is wasted effort, because the only question is whether any value exceeds `peak`. On the SSE2 path I can compare all sixteen lanes against a broadcast limit with `_mm_cmpgt_ps`, OR the four masks together, and check `_mm_movemask_ps` for nonzero. That replaces the shuffle-heavy horizontal max with four compares, three ORs and one movemask.

The new helper, anyAbove, has to give the same answer as `max > limit`. That holds as long as the values are ordinary non-negative floats. I still need to check that nothing upstream can place a NaN in `bound`: a NaN compares false in the lane compare, while it might not in `largest`. Samples already pass through copyFinite, so this probably holds. The helper uses aligned loads, so `bound + i0` must be 16-byte aligned. With `i0` a multiple of 16 and `bound` presumably aligned, that is fine. The non-SSE fallback just calls largestMagnitude over 16, which for non-negative inputs equals the maximum. I tie `run` to the helper with a comment, since the helper hard-codes sixteen. A test should confirm that peaks and the runsSeen/runsWorked counts are unchanged, and should cover a value exactly equal to `peak`, which must still be skipped.